The periodogram cancel test is flaky on slow or loaded machines. It sleeps a fixed time before cancelling and assumes work has already started by then. The test should wait until the computation has actually made progress before cancelling, so it passes reliably no matter how slow the machine is.

The test in ProgressReachesTheWholeAndCancelReturnsPromptlyWithNothing starts ComputePeriodogram on a worker thread. It then sleeps a flat 150 milliseconds, records control.fraction() as "before", and calls control.Cancel(). The checks after that probably depend on the job already being under way when the cancel comes. On a slow CI runner 150 ms may not be enough for the first progress update, so "before" reads zero and the test misbehaves. Making the sleep longer only moves the threshold and slows every run on fast machines.

Instead I poll control.fraction() every 5 ms until it is nonzero, with a 10-second steady_clock deadline so a broken progress report cannot hang the test. If the deadline passes, the loop just exits and the later assertions still run and report the problem. The rest of the test stays the same: "before" is still taken right before Cancel and timed from "asked".